The sources don't match the formatting the project now expects. Single-line function bodies, loops with their body on the same line, and over-long expressions are written inline. Reformat them consistently so the code reads uniformly and formatting checks stop flagging these spots. Behaviour must stay exactly the same.

Right now this file packs several things onto single lines. The `Error(std::string)` constructor and its initializer sit on one long line, `Ursache()` is a one-line body, and the lowercase loop in `SystemText` keeps its body next to the `for`. The other sources do the same: inline one-liners in `Context` and the time code, loop bodies on the same line, and conditions that run past the column limit. The need is purely about style. Short functions should get their body on its own line, simple loop bodies go on their own line, and long expressions wrap. The wanted layout probably comes from a formatter configuration, not hand edits, so it's worth checking that whatever config change lies behind this is in place.

I'm only re-wrapping, not restructuring. No braces get added around loop bodies and no logic changes. The `strerror_r` GNU-variant comment, the ternary in `Ursache`, and the `tolower` casts stay exactly as they are. No new tests are needed. The existing error tests, including the sentinel-depth test that is reformatted too, should still pass unchanged, and that confirms behaviour is untouched.